When I drag a knob and let go of the mouse button, its value tooltip disappears, even though the pointer is still on the knob. The tooltip should come back after the release and show the value the drag, or a double click, left, so I can read the final value without moving the mouse.

Right now TmKnob::mouseReleaseEvent passes the event to QWidget, returns early unless dragging, and otherwise ends the drag, moves the pointer back to the anchor and restores the cursor. The release hides every tooltip along the way, and nothing shows the knob's tip again. If I call ShowValueTip directly inside the handler, the release probably closes it again as it goes on, so I defer the call with a zero-delay QTimer::singleShot. That lets the tip come back once the release has been fully handled. I also drop the early return on !dragging and guard only on allowUserDrag. That way the second release of a double click, which has no drag, also brings the value back.

The tip's position needs care. When pointerMovable is set, the pointer has just been put back at anchor, so that is where the tip belongs. Otherwise I use the event's global position. I capture the point by value in the lambda, and I pass the knob as the timer's context so the callback is dropped if the knob is destroyed. This needs the QTimer include. In the existing hover-and-turn test, right after the release I process events, then check that QToolTip is visible and still reads "Attack: 50 ms". The test's following wheel step still expects 60 ms.